The augurlex-dict tool has no way to look at a dictionary file's pages. Users want to list every page in a file and print one page by number, with the same --password and --code-page options the other commands take. This would help when examining or debugging a file's on-disk layout.

This header declares one entry point per subcommand: runInfo, runDump, runCheck, runCreate, runImport, runSearch. Each takes the argument words plus out and err streams and returns an int. runCommandLine dispatches by comparing words[0] and passes the rest along. Nothing exposes the page layer, so I am adding two commands. "pages FILE" lists all pages. "page FILE N" shows a single page. Both accept --password and --code-page. I keep them as two separate runPages and runPage declarations with the same signature, rather than one command with a mode flag. That matches how every other command is split, and it keeps usage lines and dispatch uniform. Next to the declarations, I update kUsageText and the dispatch chain.

The bodies belong in the implementation file. They still need to handle a missing FILE, a missing or non-numeric N, an N outside the file's page range, and a wrong password. Errors go to err with a nonzero return, the way the other commands probably report them. Tests should confirm that both words dispatch to the right handler and that an out-of-range page fails cleanly.